The search window lets a user give a locality and a street, but giving a house number does nothing useful. The results stay at street level, and the composed address never names the house. A user who is after one building's postal index has to read through the raw house lists of every street group and work it out by hand.

The search should return only the house groups of the found streets whose lists actually contain the given house. Each row should carry its own index, and the address should end with the house. A house number with no digit in it should be refused with a clear message and no search.

At present ThreadDataBaseFind::run takes the locality and street filters, builds its statements and hands them to search(). Any house text the user types has no path of its own. The DOMA records hold compact lists such as "Н(1-15),Ч(2-20),12к1", with odd and even ranges, single numbers and corpus suffixes. SQL cannot usefully test whether "12к1" or "7" falls inside them. So the matching has to happen in code, over every house group of the streets found. The search result also has to carry the house so that ResultFiller can add ",д." and the house to the address.

I'll put that logic in a separate HouseSearch class. It builds one statement from the locality and street, fills the column map, and runs the query while filtering rows by the parsed house. It probably also looks up KLADR indexes by code when a group has no index of its own, as the "12А" sample with an empty index suggests. Folding this into the generic Statements path would mean teaching it about per-row filtering and a different column layout. Better to branch in run() only when both the street text and the house are non-empty, and let searchHouse() manage its own connection. That connection opens read-only under m_ConnectionName, with the same case_sensitive_like and mmap pragmas as the other searches so prefix masks still use the name_upper indexes. The timer, visibility signals and removeDatabase are handled the same way as in search().

A house with no digit can match nothing useful; it would only list every group. I refuse it up front through m_pHost->addState, naming the house in the message, and hide the busy display. An empty database file name and a failed open both go to reportError, as they do elsewhere. A failed run reports the error text instead of emitting a result. The statement is logged with the ">>>: " prefix, like the other searches, so the log looks the same.

Elsewhere, the header needs the searchHouse declaration, SearchResult needs a house field, and ResultFiller needs to keep m_House. The tests extend the sample with a street "Садовая" and three house groups. They should pin down which groups a given house matches, checking the index and the address with its ",д." suffix. They should check that an unticked house row searches as before, and that a house without digits is refused. The import test stays last because it replaces the localities.